The Q5M device reapplies the preset when it gets the device's confirmation of a recall this program sent itself. Anything the user changed between sending that recall and the reply is lost. The R7A already ignores confirmations of its own recalls. Q5M should behave the same way.

The R7A handles DEVCMD confirmations by looking the slot up in its own m_recallsAwaitingReply list with std::find. If it finds the slot, it erases it and skips ApplyStoredPreset. The Q5M's DEVCMD_RECALL_PRESET branch does no such check. It calls ApplyStoredPreset, RefreshPanelPage and RepaintPanel whenever length >= 4. The device confirms every recall, including the ones this program already applied when it sent them, so the second apply overwrites the user's later edits. Copying R7A's list into Q5M would duplicate that logic. Instead I'm moving the bookkeeping up into CDSPDevice: a deque of slots sent plus TakeOwnRecallConfirmation(slot). That function finds the first matching slot, erases only that one, and reports whether it was found.

Erasing one entry matters. If the same slot is recalled twice, two confirmations arrive, and each should be consumed once. A confirmation for a slot the program never sent, such as one from the front panel, still applies. The R7A loses its private list and calls the shared method. Whatever records sent recalls in each family probably needs to call NoteRecallSent, and a reconnect should call ForgetRecallsSent. Both call sites still need a look. Tests should cover a sent recall whose confirmation is swallowed, a foreign recall that is applied, and a duplicate slot sent twice that is consumed exactly twice.